Save always opens the file dialog, even when the data already came from a file or was saved to one. That makes a routine save slower than it should be. Ctrl+S should write straight to the current file when there is one and ask for a name only when there isn't. There also needs to be an always-asking Save As command on Ctrl+Shift+S. The File menu should get a Recent Files list, so files already opened or saved can be reopened in one step. A file on that list that no longer exists should be dropped from the list, and the user should be told why.

Right now FileCommands::save always builds a start path from m_currentFile, m_lastFolder or a fallback and shows the dialog. So "save" is really "save as", and Enter is the only shortcut. I'll move that body into a new saveAs. save then becomes a small branch: call saveAs when m_currentFile is empty, and call savePath(m_currentFile) otherwise. That keeps the dialog's starting point exactly as it is for Save As.

For recent files, I hook setCurrentFile. Both opening and saving already pass through it, it makes the path absolute, and it updates m_lastFolder there. Adding the path to the recent list in the same non-empty branch covers both without touching each caller. The list object is owned by the main window and handed in through a setter, so m_recent may be null and every use is guarded. openRecent checks that the file exists first. A vanished file is removed from the list and reported through showError, and that path returns false. An existing file goes to openPath, which still asks about unsaved changes.

The main window needs the menu entry, its shortcut and the submenu. Tests should cover these cases. Ctrl+S with no current file opens the dialog once, and the next Ctrl+S writes without it. Save As starts on the current file. The recent list puts the newest file first, and an & in a file name is escaped in the menu.